Rebuilding the peak table, and collecting the recording stamps that go with its rows, slows down badly once a workspace holds many spectra and many sets of peak marks. Every set of marks looks for its spectrum by walking the whole spectrum set, so the cost grows with marks times spectra. Large searches, such as many lines across many spectra, and undo over them, should stay fast and light. The table must come out exactly as it does now: the same rows in the same order, the same skipped marks, and the stamps still lined up with the rows.

Right now `RebuildPeakTable` clears the table and then, for each `SpectrumMarks` in `ws.PeakMarks`, loops over every `Spectrum` in `ws.Spectra` and skips those whose `Id` differs from `m.SpectrumId`. For each match it either pushes the result of `MeasureMarkedPeaks`, when the intensity rule is not `HighestSample`, or it builds a `CurvePeaks` from the marked points, dropping any index past the end of the spectrum's points. `PeakTableStamps` repeats the same nested loop so that its output stays parallel to the table, looking each matching id up in `ws.Stamps`. With one set of marks per spectrum that makes both functions quadratic in the number of spectra. Containers can bring thousands of spectra, so this is the cost to remove.

My plan is to build a small index once per call: a vector of (id, position) pairs, sorted. Then each set of marks finds its spectra with `lower_bound` and walks the run of equal ids. I prefer a sorted vector to a map. It is one allocation and cache-friendly, and because the pairs sort by id and then by position, equal ids come out in set order. That matters, because the old loop visited every spectrum with a matching id, in set order, and emitted one row for each. Ids should be unique, but I do not want to rely on that, so I keep the "every match" behaviour. Searching from the pair (id, 0) is correct because positions are never negative. A mark whose spectrum is gone still yields no row. In the lambda, the early `continue` after the measured push becomes a `return`, with the same meaning.

`PeakTableStamps` has to use the same index. Its entries must stay in step with the table, so it has to visit the marks and their spectra in exactly the same order. Sharing the index type guarantees that.

Elsewhere, `Workspace::PeakMarks` and `PeakTable` are becoming shared containers that undo copies can hold. That probably means I should not push into `ws.PeakTable` in place. Instead I build a local `std::vector<CurvePeaks>` and assign it at the end. I also fill each curve's points in a local vector and move it into `c.Points`, so this code does not depend on whether that member gets a growable interface. Whether `ClearPeakTable` is still needed before the final assignment is something to check. It may also clear related state, so I leave the call in.

A test should fill a workspace with several spectra and marks, including a mark whose spectrum is missing, a mark index past the end of the points, and two spectra sharing an id. It should check that the rebuilt table's titles, points and rows match the old order. It should also check that `PeakTableStamps` returns one entry per table row, aligned with it, including nullopt where a spectrum has no stamp. Both intensity rules need covering. The undo benchmark with 100,000 lines across 20 spectra then exercises the scale.